The transform maths (normal reconstruction from two channels, with and without inversion, and scale/bias on linear and sRGB data) is only covered by a few hand-picked spot checks. Nothing shows that every input byte gives the same output as a single-precision reference computed in the written formula order. A compiler that fuses multiply-adds, or a small reordering, could change results with no test failing. I want an exhaustive, byte-for-byte comparison against an independent float32 reference, so that the output stays bit-exact and reproducible.

Today the transform tests check a handful of values, for example that a scale/bias on sRGB data is re-encoded and that alpha stays at 9. That catches gross mistakes but not a single-ulp difference in one byte out of 256, or in one of the 65536 (r, g) pairs for normals. Those are exactly the differences that an FMA contraction or reassociation would introduce. Hard-coding tables in C++ would be huge and would not be independent. So I want a Python/numpy oracle that computes the same formulas in float32 in the same order and prints hex strings. The C++ test runs it through the existing test support helpers, kelvor::test::run_command and python(), with the script found from source_dir().

The output format is line-oriented: a kind token, then parameters, then one hex string. For "normal" the parameter is the invert flag. I iterate g in the outer loop and r in the inner one, three bytes per pixel, and the oracle must use the same ordering. Any other kind is treated as scale/bias: "srgb" calls scale_bias_srgb, anything else calls scale_bias_linear, over all 256 values. I compare whole strings with EXPECT_EQ and attach the case name, so a failure says which configuration broke.

Edge cases: if the oracle prints nothing, or its output cannot be parsed, the loop would simply end with no failures. So I count the cases and expect exactly 12, which makes the test fail if a case goes missing. A non-zero exit from the script fails with ASSERT_EQ. Reading scale and bias back as float from decimal text must give exactly the float32 values the oracle used, so the oracle should print values that round-trip. I still need to write the oracle script, check that the support header provides these helpers, and make sure the build does not contract floating-point operations in the transform code.